While the update or the full download of draws runs, the main window gives no sign of progress, and the only way to stop the work is to close the whole window. Afterwards the user cannot tell whether the file was rewritten at all, whether the newest draw was still being drawn, or how many draws a full download wrote before it stopped. If the results file could not be read at start-up, the reason is lost. I want a progress dialog that reports each step, can be cancelled on its own, and ends with a clear account of what happened.

Today `UpdateDatabase` and `DownloadAllDraws` run under `m_updaterRunning`, with `m_updaterCancelled` and `m_activeSource` set so that `closeEvent` can cancel the work. `collectFetchAndRewrite` returns only a `Status`, so its caller learns success or failure and nothing else. It does not learn whether the file was rewritten or whether the newest draw was incomplete. `readCatalogue` picks `List2` and the label text from `lines.ok()` but keeps no copy of `lines.error()`.

I'll give `collectFetchAndRewrite` two out-parameters, `incompleteKey` and `written`, rather than a new result type, so the existing `Status` handling stays as it is. The final message can then tell "nothing new", "rewritten" and "newest draw still being drawn" apart. A `today()` helper gives the updater clock's date in Thailand, which is probably what decides whether a draw is still under way. I'll keep the read error in `m_readFailure` so the update can mention it, and probably so it can avoid rewriting a file it could not read whole.

The dialog is held in a `QPointer<UpdateProgressDialog>` because it can go away before the work ends. `startProgress`, `showProgress` and `endProgress` keep its lifetime in one place. `m_cancelledByUser` separates a cancel in the dialog from closing the window: only the first should still end with a message. `m_downloadWritten` counts the draws written, since lines written before a failure stay. An `updaterProgressed` signal repeats each text the dialog shows, so tests can follow progress without searching for the dialog. Tests should pin down the signal's texts in order, that a dialog cancel during an update leaves the file untouched, the written count after a failed download, and the message when the newest draw is incomplete.